Reading the headers of a directory in an archive is slower than it needs to be. Every time a read misses the buffer at a new position, the input seeks the system's file pointer and then reads, so each refill costs two system calls. I want each buffer refill to cost a single system call. I also want the input to stop depending on, or moving, the shared file pointer, so that other code holding the same handle is not disturbed.

Today `ArchiveInput` tracks two positions: `position_`, the logical one, and `filePosition_`, where it believes the system's file pointer stands. `SeekTo` only updates `position_` when the target is inside the buffer or right at its end. Otherwise it calls `plat::SeekFile` at once and drops the buffer. `Read` calls `SyncFilePosition` before every `plat::ReadFile`, and that does another seek whenever the two positions differ. Walking headers jumps around, so most refills are a seek plus a read. The cause is the sequential read API itself. Using `plat::ReadFileAt` with `position_` removes the need for `filePosition_`, `SyncFilePosition`, and all seeking. I could instead cache more aggressively to avoid seeks, but refills would still pay for one whenever the position changed.

Without the system seek, `SeekTo` has nothing left to refuse except an offset above `INT64_MAX`. I keep that bound, because no real file offset goes past it and a size that leads there is corrupt, and it keeps `SeekTo` returning false for the offsets the old code refused before it tried the system seek. `SeekTo` no longer clears the buffer. That is fine as long as the buffer-hit check tests `position_` against `bufferStart_` and `bufferSize_`, so I should confirm that. The header comments change too: the constructor no longer assumes where the file pointer is, and `SyncFilePosition` goes away. Any callers of it need a look. The one I care most about is code that reads the handle sequentially after the input, since it can no longer rely on the pointer having been moved. Tests should check three things: reads after a backward or far `SeekTo` return the correct bytes, `SeekTo` past `INT64_MAX` fails, and the system file pointer is unchanged after reads.